When a processing window's input is a file, reaching the end of that file ends the worker. The user sees the "Достигнут конец файла" box, and the window then closes on its own, taking the filter chain set-up with it. To hear the same file again through the same chain, the user has to build everything up again. The window should instead stay open, stopped at the end with its chain unchanged, and show that state in its status bar. Pressing Play should then run the file again from its first frame.

Today the end of a file input comes out of NextBlock in Execute as an informational TDSPException. It ends the worker, and notification 1 carries the record to the window. WorkerEnded then shows the box and closes the set-up. Only notification 1 hands its report over in PostDSPNotify. I want a separate path: when the worker is asked to hold at its end, the exception is informational, and the input can rewind, the worker stops instead of ending. In that case it publishes any pending display data and finishes its outputs. It closes the gate under gateMutex before telling the window, so that a Play arriving straight away opens it again. Then it rewinds the input, clears its splicing state, shows the notice and posts notification 2. Non-informational errors and inputs that cannot rewind still rethrow as before.

A new notification number fits better than reusing notification 1, because the window has to tell "worker gone" apart from "input ended, worker waiting". So PostDSPNotify should carry the report for any nonzero wParam. TDSPForm gets an Ended state with its own status text, and an InputEnded handler that shows the box without closing. The form turns holding on after opening the outputs. The window tests that waited for the window to close now have to expect it to stay open, in the Ended state, with its times plotted.

For the worker itself, the test should write a known 10000-sample ramp and hold at end. It should run it twice through ResumeProcessing and check these points: notification 2 arrives each time, Finished stays false, no notification 1 is ever posted, and exactly one end-of-file notice appears per run. It should also check that the collected output is the file twice over, sample for sample, which proves the rewind starts at frame zero and leaves no gap or leftover carry. A watchdog guards against a worker that never wakes.